The per-thread stack of current dispatch queues is kept in a thread_local heap-allocated container. It allocates on push and has to be torn down at thread exit. I want the stack to need no heap allocation and have nothing to destroy at thread exit. Behaviour must stay the same: innermost lookup, membership checks, and strict nesting.

Today CurrentQueueScope pushes its queue onto a thread_local std::vector in the constructor and pops it in the destructor. innermostCurrentQueue reads back(), and isOnCurrentQueueStack does a std::find over the vector. That vector can allocate when a scope is pushed. It is also a thread_local object with a non-trivial destructor, so it runs at thread exit. That can matter if queue work or lookups happen late in thread teardown. The scopes are already strictly nested RAII objects on the call stack, so the stack is really just a chain of those scopes.

My plan is for each scope to store its queue and a pointer to the scope that was innermost when it was built. A single thread_local pointer to the innermost scope, initialised to nullptr, replaces the vector. The destructor restores the outer pointer. The membership check walks the outer links. This needs private queue_ and outer_ members plus const accessors, and the header comment on ownership needs updating.

A test should pin down four things: null when no scope exists, the innermost queue when scopes are nested, membership of an outer queue, and correct restoration after an inner scope ends.